The test suites around the netphone and audio-client context records compare fields of those records directly in gtest assertions. The records are packed so that they match the caller's layout byte for byte (the netphone record is 381 bytes). Binding a reference to a packed member that may be misaligned is rejected or warned about by compilers and is undefined behaviour, and the assertion macros do exactly that. The tests should read these fields by value, so they build cleanly and check the same things without any change to the record layout.

The assertions like EXPECT_EQ(c.callState, 0) or EXPECT_NE(c.instanceHandle, 0u) pass the field straight into the gtest macro. gtest takes its arguments by const reference, so each call binds a reference to a member of a packed struct, and for multi-byte fields such as audioPayloadType, remoteAudioPort or instanceHandle that member may not sit on its natural alignment. The end-to-end fixture has the same problem in a sharper form: reason() casts c.reason to a volatile const int32_t reference. The record layout itself is fixed by the static_assert on sizeof(NetphoneContext), so unpacking or reordering it is not an option.

I'd rather not sprinkle casts or temporaries through every test. Instead I'll add a shared test-support header with a small helper that takes the packed field and hands back a plain copy. Each affected assertion then wraps the field in it, and the comparison works on an ordinary value. I'll do this across all the test files that touch these records: the exports test, the audio-client test, the call-state tests, the context field test and the engine and end-to-end tests. Single-byte data such as terminalName[0] and the char arrays has alignment 1, so those reads can stay as they are. The same goes for the uint8_t volatile read in state(). Plain assignments like c.audioStartRequested = 0 don't bind a reference, so they stay too. For reason(), a reference is still what's wrong, but I need the volatile read because the engine thread writes the field. So I'll take a volatile view of the whole record and read view.reason by value, with a comment saying why.

The behaviour under test doesn't change. Every expectation keeps its expected value and message, and only how the field is read differs. The proof will be that the suites build without packed-member warnings and still pass with the same checks.